Saving the settings writes Color, Num and the password one key at a time. If a later key's value is refused, the keys before it are already in the file, and the saved settings no longer match any whole choice. Saving should write all three keys together, or none of them, and leave every other line of the file untouched.

Today `WriteIni` takes one key at a time, so saving calls it three times, each with its own read and replace of the file. A password containing a line break is refused with ERROR_INVALID_DATA, but by then Color may already be written. I'll give `WriteIni` a span of `IniKeyValue` (key, value, form) and have `SettingsToSave` return those in place of its own `SettingWrite`. `IniDocument` gets a `SetAll` that copies the document, applies `Set` for each key on the copy, and commits only if every `Set` succeeds. The alternative would be to check every value up front, but that repeats whatever rules `Set` applies. Copying keeps those rules in one place.

The document test should parse a file with mixed line endings, a key named Color in another section, and a trailing section. It should show that a bad value in the last key leaves `Serialize` byte-identical to the input. A good run should update Num in place and append Color and the quoted password after Extra, still inside [Section] and before [Last]. The file-level tests move to a single-key helper or one three-key call.